The node index header is tied to the watch tree. Its insert and remove calls take the whole tree plus a by-descriptor or by-name kind. Lookups exist only for those two key shapes, and the hashing and name comparison live inside the index. That keeps the index from being tested or reused on its own. It also means the index has to change whenever the tree's node layout changes, for example how names are stored. The index should know only node numbers and a hash the caller supplies. Finding, adding and removing should stay constant-time on average.

Today the index header forward-declares watch_tree and exposes index_insert and index_remove, which take the tree and an index_kind of BY_WD or BY_NAME. It also has two lookups: index_find_wd, and index_next_named, which walks same-named nodes under a parent. So the index must reach into tree_node to hash a descriptor or a parent and name, and to compare names. The tree is moving to a node layout with short names kept inline and long ones on the heap, reached through node_name. I do not want the index to follow those details.

I'll give each node_index a hash callback and an opaque context, set once by index_init. Insert and remove then take only the index and the node, and the callback recomputes the key's hash when shifting entries back on removal. For lookups, index_first and index_next walk a hash's probe run and return every node in it, including ones whose keys only collide. The caller checks descriptor or name equality. Nodes sharing a parent and name already share one run, so walking the run still visits all of them. The alternative was a key-compare callback as well, but callers already compare names for other reasons, and that would double the surface. The cursor stays a size_t slot, as before. index_insert still returns false only when the table would not fit and memory ran out. An empty table has slot_count 0, and index_first must then return -1.

The tree side needs its own hashers for descriptors and names, set up probably in nodes_init. It also needs a next_named wrapper in place of index_next_named, and wd lookups converted to filter on the descriptor. Tests should pin down the following. A colliding node must not be returned as a match by the wrappers. Two same-named nodes are both visited. Removal in mid-run keeps later nodes findable. Growing keeps everything findable.